Names can be entered today that look wrong on screen. A name containing a line separator or paragraph separator (U+2028, U+2029) is accepted, and a grid cell then breaks the name at that point and shows only the start ("Tri…"). A name made only of stray accents, blanks or characters that display as nothing is also accepted, so it looks blank or looks like an accent stuck to whatever comes before it. Both kinds of name should be refused everywhere names are checked, so that every name reads properly in lists.

HasControlCharacter walks the UTF-8 bytes looking for C0 bytes (below 0x20), DEL, and the C1 range, which it finds as C2 followed by a byte in 80 to 9F. It has no case for U+2028 or U+2029, whose UTF-8 is E2 80 A8 and E2 80 A9. Those two characters pass the check but render as a line break that truncates the name in a cell. The simplest fix is to treat them as control characters, and I will say so in the comment. The look-ahead checks are getting longer, so I will add a small byte(i) lambda that returns 0 past the end of the text. That replaces the hand-written i + 1 < size test, and a name that ends partway through one of these sequences cannot read out of bounds.

The second problem is a name that only looks blank. CheckName already refuses all-space names, and HasFormatCharacter catches zero-width characters, but neither covers a name made only of combining marks, variation selectors or fillers. I am declaring HasVisibleCharacter next to HasFormatCharacter and defining it out of line, because it needs character classes, not just byte patterns. The callers that then need it are CheckName, the input dialog and the list paste, each with its own message or counter.

Tests should cover a lone E2 80 A8 and E2 80 A9, a text cut off after E2 or E2 80, and plain E2 80 sequences that are not these two and must still pass. For HasVisibleCharacter, a lone combining accent and a lone variation selector should be refused, and "maíz" with a combining accent should be accepted.